The unit test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its file-local helpers and constants in an anonymous namespace, so identical names such as kPi or nameOf clash across files. Each test file's helpers and tests should stay separate from every other file's.

Right now this vision and settings test file wraps only its helpers in an anonymous namespace: kVision, kStructure, camera and oneCamera. The TEST bodies sit outside it. When several test files are merged into one translation unit, all anonymous namespaces become one. Helpers that share a name then collide. Several other test files, for example, each define their own kPi or nameOf. I am switching every test file to a named namespace, ZELOR_TEST_UNIT. It is probably defined to a distinct value per source by the build, so each file keeps its own scope whether it is compiled alone or merged. A plain rename by hand would be fragile.

In this file the helpers leave the anonymous namespace, so tests outside the new named one would no longer find them unqualified. I therefore move the closing brace to the end of the file, after the last SmallSettings test, so every TEST sits in the same scope. Files already nested in zelor::test keep that outer namespace. I still need to check that the build defines the macro for every test source, including ones I have not touched. The check is that both normal and merged builds compile and that every test still registers and runs.